The check that runs before a recovery has to tell a store whose log lost records apart from one that merely ends in a torn write. Its verdict decides whether the recovery goes ahead, is stopped for damage, or reports a missing log file. Nothing pins down that verdict today. I want a recovery test that starts from a cleanly ended store, changes its log or the first page of a store file in specific ways, and checks each verdict along with the log file it names. The boundary cases are a page that names the log's last record, one that names the log's end, and one past the end.

The recovery tests already check that a torn last write is dropped and every committed unit kept. The look that runs before a recovery has no coverage of its own, though. That look is the lost-log check in the storage layer, which returns a kind and a log file number. Its decisions are subtle, and a wrong boundary would either accept a store that has lost log or refuse one that is only torn. So I want a table-driven test that calls it directly on a prepared store.

To place a page's log position exactly on the boundaries, I first need the real layout of the log. I'll read the log file record by record. Each header holds the offset of the previous record and the record's length. I stop when a length is 12 or less, or when the next header does not point back at the current record. That gives me the offset of the last linked record and the offset just past it, which is the log's end, where the library writes next. To fake a page written at some log position, I overwrite the first eight bytes of a store file, its first page's LSN, with a file number and offset.

The boundary I most want to pin down is this. A page may name the last record, because that record has been written. A page may not name the log's end or anything past it. The library writes its next record at the end, and its own flush refuses a page beyond its last record. So a page at the end means log was lost, and so does a page 4096 bytes past it in another store file. Both should come back as damage in log file 1. A page naming log file 2 must be reported as missing, with file 2 named. A clean store with nothing changed must report nothing.

The opposite case matters just as much. I'll write bytes after the log's end that look like whole records: headers of plausible length, 64, each with a previous-offset of all ones, so none links back. That is what a torn write leaves behind, and the check must not call it damage. I'll also make the library's open of the log fail with a sticky open fault. The check cannot read the log's end then, so it must answer "unread" and stop the recovery rather than guess.

Because a failed open of the library leaves memory of its own behind, each case runs in a child process. The child returns kind times ten plus the log file, so one integer carries both parts of the verdict. The expected log file is 0 for no verdict, 2 for the missing case, and 1 otherwise. The environment settings are the transactional, small-disk choice, probably matching how the base store is made. Each case gets a fresh scratch copy of the clean base, and I assert that the copy exists and has a last record past offset 0 before changing anything.

No library code changes for this. The test file needs the headers for the control flags, the settings chooser and the recovery checks. Beyond that, the test should pin exactly the kind and file for each case, with a trace naming the case.